The view has gaps in how it handles real input. Script that measures boxes in a view that was never painted, such as a windowless view, or in a view that was just resized, gets stale sizes or nothing at all. Tab does not walk the page's tab stops the way browsers do. Enter and Space do not activate the focused button, link or checkbox. Keyboard focus shows no focus ring. I want real mouse clicks, keyboard focus and keyboard activation to behave as a browser's do, with UI tests that drive the actual pointer and keys, so regressions show up.

Today BoundingClientRect in the page returns false right away when width is below zero, meaning no view size has been laid out yet. Otherwise it calls frame->update() and reads the box. So a view made with wkeCreateWebView and only resized never gets a layout at its size, and script's getBoundingClientRect gives zeros. After a wkeResize or a zoom change, the layout script sees can lag behind until the next paint. Layout is driven from the painting side, and a view that never paints never catches up.

The fix I want is to ask the host to lay out on demand before measuring, the way a browser does for a layout-dependent query. The page talks to its view only through the host interface, so I'll add a PageLayout method there. WebView implements it by calling its existing LayoutIfNeeded. Calling frame->update() inside the page is not enough, because the size and zoom live with the view, and that is where the layout decision is made. The width check stays, but it moves after the layout call, since the layout may be what gives the view its width. The first test pins this down. A windowless view at 300×200 measures a margin-less div at 300. After resizing to 500 it measures 500. At zoom 2 it measures 250 CSS pixels.

For the keyboard, the page already has IsFocusable. Tab order needs more than that. I need a parsed tabindex that ignores empty or non-numeric values. I need a tab-stop predicate that excludes disabled form controls, hidden inputs and negative tabindex. Ordering is positive tabindex first, ascending, then everything else in document order, wrapping at both ends. Elements under display:none must also be skipped. I'll check how the focus walk handles elements with no layout box, since the gone button in the test has to be passed over. A keydown listener that calls preventDefault on Tab has to keep the focus where it is, so the default action must run only when the event isn't cancelled.

For activation, Enter on key down clicks push buttons (button, and input of type button, submit, reset or image) and links with href. Space on key up clicks push buttons, checkboxes and radios. That split matches browsers, and the test expects "go,go,link": Enter then Space on the same button, then Enter on the link. A javascript: href has to run when the link is followed.

The focus ring comes from a focusRing flag on the page, set when focus arrives by keyboard and cleared when the pointer moves focus. The painter draws the ring in a fixed focus colour, which the test looks for as 0x005FCC pixels. I still have to wire that colour and the outline drawing into the paint code.

The tests use a new shared pointer-input helper with MovePointer, PressLeft, ReleaseLeft, PressKeys, ClickAt and PumpFor. The click test measures element centres through script, scales them by zoom, and converts them to screen points. It checks zoom 1, 1.5 and 0.8. It checks a press on bold text inside a button, where the click should reach the button and bubble to the body with the inner target's id. It also checks that a press on one element and a release on another produces no click. The Tab test walks forward through first, second, link, field, go, span, box and wraps. It then walks back with Shift+Tab, and checks the ring appears and goes away after a mouse click.